Percent-encoding is written out by hand in several places. The live-sync module has its own query-value form encoder. The device-login path-segment encoder builds "%XX" itself. The URL host escaper does too. Each copy carries its own hex table and rules. I want one shared, documented query escaper and one shared byte-escaping helper in the base URL library, so every caller encodes the same way and the rules live in one place.

The live-sync file defines formEncodeQueryValue and declares it in its header. buildLiveEventsURL uses it to encode the cursor. It keeps ASCII letters, digits, "-", "_", "." and "~", turns a space into "+", and writes every other byte as "%XX" with upper-case hex. This is plain form encoding and has nothing to do with live sync. devicePathSegment in the device-login code and EscapeURLHost in the URL library each repeat the same three-push "%XX" sequence with their own kHex table. I'll move the whole encoder into the URL library as QueryEscape. Next to it goes AppendPercentEscaped(out, byte), and all three sites share that helper. Putting only the byte helper in the library would still leave the query rules private to live sync, and they are general.

The rules must stay identical, so the cursor's bytes on the wire do not change. Bytes at 0x80 and above must be cast to unsigned char before shifting, or the hex lookups go wrong. The device-login file needs the url.h include. Any test of formEncodeQueryValue probably has to move to QueryEscape. Tests should pin a space as "+", "~" and "." kept, "&" and "=" escaped, a high byte as upper-case "%XX", and the cursor appearing before "v=1".